With the PulseAudio back-end the program's sound lags behind what the user does: knob turns, notes and Space are heard noticeably late. The lag comes from the sound server's own buffer, which it keeps at about 130 ms when left to itself. The program should instead ask the server to hold only a few of its buffers. Its startup line should report the actual output latency next to the buffer size. The tests should check against the live sound server how much of the stream it holds, and which sink the sound goes to when two sinks share a name.

Today the stream is opened with RTAUDIO_FLAGS_MINIMIZE_LATENCY and no num_buffers in the options. RtAudio's PulseAudio back-end then leaves the server's buffer at whatever the server picks, which is about 130 ms of sound. The program's own 256- or 512-frame buffer barely matters next to that. The fix itself lives elsewhere: a constant kStreamBuffers = 3 goes through a new `buffers` argument of `AudioLibrary::open` into options.num_buffers, and the opened stream reports a latency in frames. That latency is the library's figure when it gives one, otherwise kStreamBuffers times the frames. This test file has to follow that and check the result against the server itself. The program's own claim is not enough, because RtAudio's PulseAudio back-end never reports a latency.

The oracle I want is the sound server's view of the stream. I'll add a small `pactl` helper that runs the tool through the existing `Program`/`StartDir` harness with LC_ALL=C, so the wording I parse stays untranslated. It returns stdout, or an empty string when the tool fails. On top of it, `serverStream` walks `pactl list sink-inputs` block by block. It keeps the block whose properties carry `application.process.id = "<pid>"`, takes its `Sink:` index and `Buffer Latency: N usec`, and maps the index to a name through `pactl list short sinks`. A process with no stream yet gives nullopt, and so does a block missing either field. The caller handles both by polling.

The new RunningProgram test bounds the server's buffer latency at four 256-frame buffers at 44100 Hz, computed as a constexpr in microseconds. It allows one more than the three requested, for slack. One reading is not enough. The server's figure moves with each buffer it plays, and it grows a while after the stream starts. So I poll until I have fifty positive readings and keep the maximum. The poll also stops if the program ends, and the test then asserts the count was reached, printing how the program ended and its stderr. Readings of zero or below are skipped, not counted.

The two-sinks test needs updating in two ways. First, its expected startup line now carries the latency. With a 512-frame buffer and no figure from the library, that is 3 × 512 = 1536 frames, printed as 34.8ms, so the exact line becomes "... buffer=512 frames (11.6ms), latency=1536 frames (34.8ms), duplex=true". Second, while I am reading the server anyway, I can pin down a behaviour the comment only implies. The library keeps the sink it lists last for the single entry it has for both "Twin Output" sinks, so the sound goes to "second" and never to the server's default.

To make that meaningful I set the default sink to "first" explicitly with `pactl set-default-sink` and assert that `pactl info` reports it. That way the test cannot pass just because the default happens to be the second sink. I then poll `serverStream` with the test server's env until the program's stream appears, and expect its sink to be "second", for both the unnamed and the named output-device settings. The comment above the test gets the same explanation: the program has no way to name the other sink.

Includes: `<algorithm>` for std::max. I use std::optional, std::istringstream and std::stol as well. Those headers probably come in through the apptest harness already, but that still needs a look. The `Env` alias, a vector of name and value pairs, matches what `server.env()` returns and what the empty `{}` gives for the shared server. `program_->pid()`, `program.pid()` and `stderrText()` are assumed to exist on the harness and need a check.